Start-up currently works by reaching into the program's private members, so the program has to expose its internals to it, and the launcher has to build and tear down start-up separately. I want the program to own its own start-up. Start-up should depend only on the pieces it actually drives. That way the program's internals stay private and start-up's dependencies are explicit and testable.

Today Startup holds a Program& and goes straight to its private members: view_, run_, frame_, bus_, detector_, scope_, scopeControl_, op_, paths_ and simulated_. That probably only works through a friend grant. It forces startup.h to include program.h, which stops program.h from ever including startup.h and holding a Startup itself. So the Launcher builds Startup from the finished Program and has to reset it before the program in its destructor. I want start-up handed exactly what it touches: a plain struct of references, plus the simulated flag, that the program fills from its own members. The header can then forward-declare those types instead of including program.h, and the cycle goes away. Adding public getters on Program for each piece would be the other obvious route, but that widens the very interface I am trying to narrow.

Program then builds its startup_ member last, after every part it references. It exposes the member through Start(), and ShellView and VersionTexts arrive through ProgramSeams. The Launcher loses its startup_ and the matching reset, and passes shellView and versions into the seams. The member lists of Program, its constructor, and the callers of the removed accessors such as Bus, Loop and Hooks all still need a look. Tests should pin down several things. Load sets the caption, and with aboutRequested it shows the About box and returns false. CreateDataFolder makes the real folder and then, in a simulated run, the deeper one, and warns when either fails.